Drawing on page 0 marks more of the screen as changed than was actually written. A primitive marks its full clip width, and text printing marks whole rows. Only the columns actually written should be marked, so that redraw and upload work stays proportional to what changed.

Today `mark` passes `t.clip.x0` and `t.clip.x1` to `lock.touch`, on the assumption that a primitive wrote no column outside its clip rectangle. That bound is correct but loose. A short line or a small box inside a full-screen clip still dirties the whole width of every row it touched. `SCREEN_PRINT` is worse: it calls `lock.touch` with only the row range, which probably defaults to the full width. The `raster::Rows` result already carries `x0` and `x1` for the span actually written, so I want both paths to pass those instead.

First I need to check that every rasterizer fills `x0`/`x1` correctly and clamps them to the clip. If it does not, narrowing the rectangle could drop real writes from the dirty region. That matters most for text, since glyphs cross cell edges. `rows.any()` is still the gate, so empty results are not marked. Tests should draw a small primitive and a short string on page 0, then check that the touched rectangle matches the written columns exactly, with nothing missing.